Working out which recorded release the data folder holds means reading the release files and hashing them every time it is asked, for example when showing the earlier prices of the release in use. Identifying the release should draw on what the release history can tell about the folder, and every caller should agree on the answer.

Today `EarlierPricesOfReleaseInUse` opens the history store, lists its releases, and calls `RecordedReleaseIn(releases, dataFolder)`. That function lives in ReleaseChanges and reads the whole release in the folder, hashes its drug and class bytes, and matches the hash against each recorded release in turn until one matches. It never consults the store, so the history cannot help identify the folder. The plan is to move this into its own header, ReleaseInFolder.h, and give it the open `HistoryStore`. Installs then pass their target folder to `RecordInstalledRelease`, which probably lets the history know which release a folder holds without rehashing it.

Here that only means including the new header and passing `store` along with `releases`. The other callers need the same change: the release-in-use lookup, the unseen-change check, and the CLI. With the store in play, the lookup may now throw `HistoryError`. The surrounding try here probably already handles that, but it needs a look. A test should pin down that the earlier prices still come from the changes between the default pair. It should also cover a folder whose release is unknown.